Every cloud sign-in redirects to a loopback address on port 53511, and that port cannot be changed. That blocks app registrations made for a different port. It also blocks running a test next to a copy that already holds 53511. The port should be configurable, with a sensible fallback.

Right now cloudRedirectUri hard-codes the redirect port. Google Drive, OneDrive and Evernote get "http://localhost:53511/cloud", and Dropbox gets the 127.0.0.1 form on the same port. The provider must match the registered redirect exactly, so anyone whose registration names another port has no way to sign in. Tests also collide with a running instance. The cloud config module already reads per-module values such as registration keys through readModuleValue. So I'll add a cloudRedirectPort helper there that reads "CLOUD/RedirectPort", and have cloudRedirectUri build both URI forms from it. The helper belongs in the config module rather than as a local lookup, because the listener that accepts the callback probably needs the same port and should share one source.

For edge cases, the value has to parse as an unsigned integer above 1023 and at most 65535. Anything else falls back to 53511: an absent value, non-numeric text, or a privileged port. The test should pin down several things. Both the localhost and 127.0.0.1 forms follow a configured port like 40123. Values such as "80", "70000" and "x" give 53511. The config is reset afterwards. Whatever opens the local listening socket still needs a look, so it can switch to this helper.